The select-folder form's table gives the MIDASHI heading 15.75 points, yet every renderer shows it at 16 because of a load-time font override. The Qt test has to patch the table itself to match. The table should state the font that is actually shown, so that tests and renderers read it directly.

Right now the Qt SelectFolderForm constructor builds the form from the table. Before Form_Load it sets MIDASHI's font to gothic(16), and a file-local gothic helper exists only for that call. Because of this, layoutFollowsTheTwips copies selectFolderForm(), changes the MIDASHI font to 16 points, and only then calls checkAgainstTable. The cause is that the table records 15.75 points, which is the size before load, and no renderer ever shows that size. I'd rather the table record 16 directly, with a note explaining why, than keep a per-renderer override that each port would have to repeat.

So makeSelectFolderForm gives MIDASHI gothic(16). The constructor stops calling setFont, and the now-unused gothic helper goes away. The test then compares the form against selectFolderForm() unchanged. It should still confirm the 613×492 size, that Sinki is disabled, and the focus order. Any other renderer that applies the same 16-point override probably needs checking too.